When Alice forwards a message from a room with the "转发" menu item, the friend picker opens, but its search bar does not sit where it should. It is not reliably placed right under the navigation bar, so it can end up beneath the bar, where a finger cannot reach it. The picker's list should run from the foot of the navigation bar to the bottom of the screen, with the search bar heading it at full width. Tapping the search field and typing should filter the friends, and the results should appear below the search bar, not over it.

Today the forward tests drive everything through `forwardToBob`. It long-presses the room's row, taps "转发", waits a second, digs the `SelectSingleFriendViewController` out of the presented navigation controller, and then selects the first friend. The only test using it first writes Carol's text "周末一起喝咖啡" into room-f, reloads the room and settles, all inline in the test body. None of this checks where the picker's views land on screen. The search bar could sit under the navigation bar and nothing would fail.

I want a test that stops at the open picker and measures it in window coordinates. So I split `forwardToBob`. A new `openPicker` does the long-press, menu tap, advance and lookup, and returns the picker, or null with a failed expectation. `forwardToBob` then calls it and keeps only the row selection and the wait for the chat. I also lift the Carol message setup into `carolSaysInTheRoom(room)` so both tests seed the room the same way. I could have copied those blocks into the new test, but copied setup drifts. Keeping the `alice.enter()` scopes inside the helpers matches how the existing code brackets each actor's work.

The new test pins the geometry with numbers I can state exactly. The navigation bar sits at (0, 20, 320, 44). The friends table spans (0, 64, 320, 504), from the bar to the foot of the screen. The search bar's top equals the bar's bottom, and it is 320 wide. The search text field's top is at or below the bar's bottom. I compare against the bar's converted frame rather than only hard-coding 64, so the failure message makes sense if the status bar height changes. I attach `ui::describe(alice.window.get())` to the key expectation, which is why the view-query header gets included. When the layout is off, the whole view tree gets printed.

Position alone does not prove the finger reaches the field. The test also taps the field and types "bo" through the interaction helpers, wrapped in EXPECT_ACTS so a swallowed touch fails. It then expects the search display controller's results table to hold exactly one row in section 0, which should be Bob. Finally it checks that the results table's top is at or below the search bar's bottom, so the results do not cover the bar while the user types.

On the fix itself, the cause probably lies in how the picker lays out its table or search bar relative to the navigation bar. It may be placed from the screen's top, or the table's frame or header may ignore the bar. That code still needs a look. Whatever I change there, the results table the search display controller shows has to follow the same rule. The edge case I watch is search mode: the search display controller may move the bar or overlay its results. That is why the last assertion checks the results' frame after typing, not just the resting layout.

The existing forward test must keep passing unchanged in behaviour. It now calls `carolSaysInTheRoom` and the slimmer `forwardToBob`, and should still see Bob receive the forwarded text.